make-installer knows the ZIP format in more than one place. The header for the records it writes defines the encoders, while the check that decides whether an input bundle really is a ZIP archive, and the writing of a member's CRC once its data has streamed, probably keep their own copies of signatures, sizes and byte layout. I want one header to own everything the tool writes or recognises about ZIP records, so the writer and the input check cannot drift apart. Its interface should be smaller and flatter, and the output and refusals of make-installer should stay the same.

Today the header describes only what make-installer writes. It has a separate FileStamp struct nested inside ZipMember, a DirectoryEnd struct passed to directoryEnd, a uint64_t zipFieldLimit, and localHeaderCrcOffset so the CRC can be filled in later. Nothing in it says how to recognise an archive. The tool does refuse plain text and a truncated bundle, so that recognition, and the little-endian encoding of the CRC for the back-patch, probably live in the tool's own source with their own copies of "PK" signatures and the 22-byte end record. I still need to check exactly where they are. That duplication is the problem. If either side changes, they can disagree without anyone noticing.

My plan is to make this header the single home. I will add a predicate that takes the first bytes of a file and its last bytes. It accepts the file when a local header comes first, or, for an empty archive, an end record. It also needs an end record at the tail followed by nothing but a comment. I will add a constant for how far back to search: 22 plus the largest comment, 0xFFFF. I will also add an encoder for the four CRC bytes, so the tool patches at localHeaderCrcOffset with bytes from here and not from its own shift code. Another way would be to keep the check in the tool and only share the signature constants. But then the end record layout, and the rule that a comment follows it, would still be spread across two places.

While I am doing this I will flatten the interface. FileStamp only ever rides inside ZipMember, so its four fields move into the member. DirectoryEnd exists only to carry four arguments, so directoryEnd takes entries, size, offset and forceZip64 directly. zipFieldLimit becomes uint32_t, because it is the marker written into a 32-bit field. Comparisons against uint64_t sizes still promote correctly, so the rule stays the same: from 0xFFFFFFFF on, the value goes to ZIP64. The encoders keep their documented behaviour. That means version 4.5 whenever a member uses ZIP64, the ZIP64 extra ahead of the timestamp and uid/gid extras, and the plain end record always as the last 22 bytes.

There are a few edge cases for recognition. A file shorter than the search window has a tail that is the whole file, and it overlaps the head, so the predicate must not assume they are disjoint. An empty archive is exactly 22 bytes, with an end record both first and last. A comment can run up to 0xFFFF bytes after the end record and still count. A bundle truncated in the middle loses its end record and has to be refused. Text that merely happens to be long must also be refused.

Every caller needs updating. That includes aggregate initialisations of ZipMember, which lose the nested stamp braces, and calls to directoryEnd that pass a struct. The existing unit test builds ZipMember{"m", 0xFFFFFFFF, 0, 0, {}, false} and calls directoryEnd with braces, so it will no longer compile as written. The make-installer refusal test in the end-to-end file uses neither and still compiles as written. I will take both out of their current files and give them a home next to the records. make-installer's own source needs to drop its private copies and use the header.

The tests should pin the thresholds exactly. A size or offset of 0xFFFFFFFE must give a 22-byte end, and 0xFFFFFFFF must give 98 bytes. The same split applies at 0xFFFE and 0xFFFF entries. The central entry must carry the ZIP64 extra at 0xFFFFFFFF and not below it. The CRC bytes must be little-endian. Recognition must accept a normal archive, an empty one and one with a trailing comment. It must reject text and a truncated archive. The refusal scenarios, which leave the earlier installer untouched, must still hold.